The K-line page's opening period is one packed int: the period in the low byte, a futures page's relative-contract selector in the next byte, and a custom period's N above that. The page maker packs it and the technical-analysis page unpacks it, and each side has its own bare shifts, masks and a hard-coded "4 to 15" range. The two sides should share one definition of the layout and of which periods count as K-line, so they cannot drift apart.

Today the CTechAnalisysPageView constructor takes `period & 0xFF` for the period. It sets m_bSelector from `period >> 8` only when period exceeds 0xFF. It sets m_nCustomN from `period >> 16` only when period exceeds 0xFFFF and no N was passed in. SetInitialPeriod repeats the mask and accepts the period into m_nPeriod when it lies between 4 and 15. MakeTechPage, in another file, builds the value with `low | sel << 8 | n << 16` and checks the same 4-to-15 range. I'll use the shared helpers next to the PERIOD_ constants on both sides: PackPagePeriod when making, PagePeriodOf, PageSelectorOf and PageCustomNOf when taking apart, and IsKLinePeriod for the range check. IsKLinePeriod runs from PERIOD_CUSTOM_MIN to PERIOD_CUSTOM_DAYS. That only matches the old 4-to-15 range if PERIOD_CUSTOM_MIN is 4, which I should confirm.

The accessors mask each field, and the `period >= 0` checks keep them away from a negative period, so it still goes through untouched as the "no period" value. The guards change from "greater than 0xFF / 0xFFFF" to "period >= 0". For m_nCustomN this makes no difference, because the field is zero when the guard matters. m_bSelector, however, is now written with 0 for a plain period. I still need to check that its default is 0. A test should pack and unpack each field, including the top N value, the selector byte and the edge periods 4 and 15, and check that -1 stays -1 and leaves m_nPeriod alone.